The decoder test files have grown noisy. Each one includes the test framework header itself, even though the shared test support header is meant to bring in everything a test needs. Substring checks are written out in full as a find compared against npos, which hides what is being asserted. Small loops carry braces that add nothing. I would like the block-framing tests, and the test sources around them, to read tighter and in one consistent style, while checking exactly what they check today. That keeps new tests short and makes reviews easier.

The block-framing fixture's `feed` captures stdout and walks each byte from the most significant bit down. For every bit it shifts the bit into the 16-bit `shiftRegister` and then passes the register to `takeBit`. The tests then look for text in the captured echo by comparing `find` against `std::string::npos`. `OutputFilesFollowTheNameBlocks` looks for "c3 00 00  X\n". `NamesBecomeSafeFileNames` looks for the path of "01_Aoe_...ptp". Elsewhere the same check sometimes appears as `EXPECT_EQ(..., npos)` for text that must be absent. These are all plain "does the text hold this" questions, so I want one shared yes/no helper from the test support. Then each check reads as `EXPECT_TRUE` or `EXPECT_FALSE` on it. I prefer that to keeping the npos comparisons, because those read backwards, and the absent-text case is especially easy to misread.

In `feed` I can fold the update into the call: assign the shifted value to `shiftRegister` inside the argument to `takeBit`, and drop the braces. An assignment expression yields the new value, so `takeBit` still sees the updated register and the member still keeps it for the next bit. The order stays most significant bit first, and the cast to `std::uint16_t` stays.

Dropping the direct gtest include only works if the support header really provides it. I still need to check that it does for every file I touch, including the recordings support source. I am also moving `decoder/block_framing.h` to the top, so the header under test comes first and would expose any missing includes of its own. After the rewrite, the tests must pass exactly as before: the same echo substrings found, the same files written. I should also make sure each new check still fails when its text is missing or, for `EXPECT_FALSE`, present. A quick way is to corrupt one expected string and watch that test fail.